Today the simulated controller buses for the "arm" and "robot" layouts are always built with one fixed firmware version. A test or a caller cannot ask for a bus whose controllers run another version, and cannot pick a layout by its name. Version checks and update flows should be testable against any firmware version, and the default bus should stay as it is.

Right now armBus and robotBus take no arguments. They add boards and call addAxes with kArmAxes or kWheelBaseAxes, and addAxes passes only the chain and model to MotorController::addTo. The version a controller reports is therefore fixed somewhere inside the controller setup. Tests that want a bus running another version, or a differently shaped bus, end up assembling controllers by hand. I want the version to be an input to the bus itself. So addAxes takes the version and hands it to MotorController::addTo, and both bus builders take a firmwareVersion. The header defaults it to "1.48" so existing callers keep the current bus. MotorController::addTo has to gain that version parameter too, and that needs checking where it is defined. The header comment says the version is cut or padded to four characters as the controllers report it. That handling probably belongs in the controller and is worth verifying there.

Callers that only know a layout name, probably something reading "arm" or "robot" from configuration or a test harness, need a single entry point. I add controllerLayout(name, version), which returns an optional that is empty for unknown names, rather than throwing or defaulting to a layout. registerControllerLayouts stays as it is for now. Tests should pin down three things: a bus built with a given version reports that version on every axis, the default still reports 1.48, and an unknown name yields nothing.